When an expression is explained and it reads cells that the kernel has already computed to special values, the cause it reports should match what those cells' own readers report. A circular cell holds "(circular)" and a range cell holds "(range)". Both of these should be traced to the same cycle or origin, with text such as "cycle: E.c -> E.c" or "caused by T.r: (range)". Explanations need to stay consistent however a value is reached, and this needs regression coverage.

An expression given to Explanation::expression is evaluated after the kernel has computed the model. The cells it reads already hold special values. A self-reading cell like E.c holds the kernel's "(circular)". A cell downstream of it, like E.d, inherits that. A two-cell loop L.a/L.b is circular too. A range cell holds its own "(range)", and V.v picks that up from T.r. The cause the expression reports should name the same cycle or origin that the explanation of those cells would. It should not invent a fresh cycle through the expression, and it should not stop at the reading cell.

Alongside this, the evaluator is being made to leave nothing pending once an alternative succeeds before the last one. That way later cycles in the same evaluation are cached as "(circular)". I want a table-driven test here that pins down the expression side. There are two programs. One has a self-cycle, a dependent of it, and a two-cell loop. The other has a range read directly and through another table. For each case the test checks both the Cause::Kind (Cycle or Origin) and the exact text. Indirect reads through E.d and V.v matter most, because they show the cause is followed back to where the value began. For the range cases I use concatenation with an empty string, so that the read is of the value itself. Each case loads a fresh model so that cached state cannot leak between cases.